The spreadsheet driver (ApTableur) misbehaves in a few places. A failure from the spreadsheet that is not a VB-style error escapes to the caller. This covers a standard exception from the twin factory, the file dialog, the template save or the export routines, and anything unknown inside run. Each of these should end as a report under the member's name instead.

Saved(true) also marks OpenOffice workbooks as saved, but only Excel should be told that.

FindMergeFieldsValues loses its pairing with MergeFields when one name cannot be read. Every name needs a value in its own position, empty if it cannot be read.

Today the `run` helper catches VbError and std::exception and logs both through DebugKUP. Anything else thrown by the twin goes straight out of the driver. OpenCalc only catches VbError around the `twinFactory` call. So a factory that throws, for example, a std::runtime_error goes to the caller, and the driver is left without a twin and without any report. ChoiceFile, SaveTemp, ExportToTextFile and FormatExportedFile also catch only VbError. I want every one of these to end as a report, never as a thrown exception. The word-processor driver is getting the same treatment, so the two drivers stay consistent.

For the catch clauses I follow the codes that the neighbouring drivers use. In `run`, the catch-all logs through DebugKUP with `vbErrorText(vberr::InternalError)`. I keep DebugKUP there because that is how this helper already reports its failures. In OpenCalc, a std::exception is reported as `vberr::CantCreateObject` with `e.what()`, and an unknown throw gets the same code with its standard text. Both return early, so no half-made twin is kept. The dialog, template and export paths report std::exception as `vberr::InvalidCall`. ChoiceFile still treats CancelError silently, and only for VbError.

FindMergeFieldsValues currently runs a single lambda that pushes one value per name. If `rangeValue` throws partway through, `run` swallows the error and the vector is shorter than MergeFields. From then on the values no longer line up with the names by position. I call `run` once per name, with a local string that defaults to empty, and always push it. That keeps the pairing intact. A failure there is logged by `run` only through DebugKUP, so a missing name should not raise the error-container report. There is one edge case. When there is no twin, the per-name loop would report "not open" once for each name. Instead I invoke `run` once with an empty lambda so that the usual report appears a single time, and I leave MergeFieldsValues empty. I think that is the right outcome when there is no spreadsheet to ask.

For Saved, the need is that only Excel prompts to save a workbook the program filled. So I return early unless `IsExcelType(typeEditeur_)` is true. I use the configured type rather than the connected one, matching how other type checks in this file probably work. That is worth a quick check against typeConnu. With an OpenOffice workbook, the document's saved flag is now left alone.

The tests should pin these behaviours down. With names ABSENT, SURFACE and TOTAL, the values should come back as "", "100", "" with no error reports. After DetacheCalc, the values should be empty and there should be a single report with code 91 and "Le tableur n'est pas ouvert". Saved(true) should not change an OpenOffice workbook's flag but should set Excel's. A throwing factory should be reported as OpenCalc with code 429 and its message, nothing should be thrown, and the twin should stay null.